The benchmark can time only three circuits: the processor, many copies of a gate-level 16-bit counter on one clock, and the 16x16 array multiplier. Each is built from repeated modules or a regular structure, so none of them looks like a real netlist, with irregular wiring and gates whose inputs come from anywhere. I want a run mode that builds a large, randomly connected combinational circuit of a chosen number of two-input gates. It should be run for a given number of cycles and reported like the counters, so that startup and simulation costs can be measured on netlist-like designs.

Today main picks one of two builders. A positive scale builds the counters, otherwise the processor; the multiplier and netlist paths branch off earlier. The first edge, the cycle length, the circuit label and the second report line with construction, elaboration, tiling and peak bytes per component all hang off `scale > 0`. The counter report is the one I want for a gate circuit too, since that is where per-component memory and startup time show. So I introduce one notion, "built" (counters or gates rather than the processor), and key those choices on it. The scale-only field stays keyed on scale, and a gates field goes on gateCount.

For the circuit itself, gates() creates 16 clocks of different periods, 250 + 10*i with duty 500 + 20*i, starting at counterFirstEdge. This means the counters' first edge and cycle length can be reused unchanged for stopTime. Each gate k cycles through And, Or, Nand, Nor and Xor by k % 5. It takes two inputs picked from the clocks and from the outputs of gates before it. Because every input comes from an earlier net, the circuit stays acyclic and purely combinational while wires still reach far back. The picks come from a fixed xorshift64 seed, not from std::rand or a time seed, so every run builds the same netlist and timings can be compared between builds. The modulus is gateClocks + k, so the draw never selects gate k itself or a later gate.

Placement matters because the tiling and elaboration now share position texts between consecutive components and stack components with the same position. The clocks all share cell "aa.aa". The gates take one cell per run of sixteen, via cell(1 + k/16, ""). I strip the final character from that string before building the SD, because cell() with an empty name probably leaves a trailing separator. That needs a check against cell's actual output. Sixteen consecutive gates share one position, so this also exercises the shared-text path in the tiling.

The And and Or calls take their two inputs as separate signals, while Nand, Nor and Xor take a concatenated (a, b). That matches how those primitives are called elsewhere, but I should confirm the overloads. pick returns a one-wire Signal either way.

On the option side, --gates N takes a positive count and otherwise prints usage. It is refused together with --netlist, --multiplier, --scale, --probes or --jobs, and it still needs CYCLES. The usage string and the header comment gain the new form. The printf now has four program placeholders, so the argument count has to grow to match. The second report line prints the circuit name instead of the literal "counters". The processor's own line is now guarded by `!built` instead of `scale == 0`, otherwise it would be printed for gate runs as well.

For testing, I want to check that the gate count is reflected: components should come to gates plus clocks, since the timer is already subtracted. Two runs with the same N should report identical events, which shows the fixed sequence is deterministic. The bad option combinations should return usage with status 2. A small N below 16 exercises the single-cell case, and an N that is not a multiple of 16 checks the partial last cell.